The RCON console only works with servers that answer "challenge rcon". Many servers today never answer it, so the console waits and nothing can be sent. Those servers also put "print" before their output, use colour codes, and stay silent on a wrong password, which leaves the user guessing. A password containing a double quote is also accepted, then sent inside quotes where it cannot be read correctly. The console should work with servers that give no challenge and report what is happening. A password with a double quote should be refused with a clear message.

Today the console dialog sends "challenge rcon" when it connects, waits for a number, and then wraps the password in quotes as typed ahead of the command. The test fixture uses the password pa"ss, and one test comment states that the quote goes inside the quotes and nothing is escaped. So the server gets `"pa"ss"`, which no server can split back into the same password. The password dialog even accepts `my "pass"` and hands it back as the password. That expected result is wrong, and I want the tests to say so.

The fix for quotes is to refuse them, not to escape them. The command line has no escaping rule a server would honour, and the existing comment already commits to "nothing is escaped". So CRconInput should refuse a password with a double quote when Enter is pressed, and show a message box whose text mentions "double quote". The dialog stays open so the user can correct the password. To make the box easy to find in a test, I give it a fixed object name, CRconInput::kRefusedName. The test catches it with WhenModalShows, reads its text, accepts it, checks that the input box is still visible, then sets `my pass\` and confirms that this becomes the password. A password can still arrive from elsewhere, so CRconDlg itself must guard too. Given a quoted password, it should show one line, kRconQuotedPasswordLine, and send nothing at all, not even the challenge request.

The fixture's password becomes `pa ss\`, with a space and a trailing backslash. It still exercises the "as typed" rule: the datagram carries `"pa ss\"` with no escaping, and BuildRconCommand is expected to produce the same bytes. The "Enter before the challenge" and "Enter in the pane" tests only need the new password string.

For servers that give no challenge, the socket should ask twice, with the second request after one time-out. After that it counts as connected, emits challengeSkipped once, and the console shows kRconNoChallengeLine. A challenge that arrives later is ignored, and challenge() stays 0. Commands then go out as "rcon password command", with no number. The cases pin down the quoting: "my secret" goes out quoted because of its space, while "guess" goes out bare. I probably quote only when the password holds whitespace, because some of these servers likely read a bare word. BuildRconCommandWithoutChallenge covers this at the socket level. Replies that start with "print\n" lose that word, and colour codes like ^1 and ^7 are stripped, so "red white" is shown. Silence after a command should become kRconNoAnswerLine after the time-out, which the dialog must expose through SetTimeoutMs so tests stay short.

The end-to-end test runs against the sim farm's game server, so GameServerConfig needs rconPassword, rconNoChallenge and rconPrintWord. Each received request needs its text and a timeMs. For each case I build a fresh CRconDlg with a 300 ms time-out and record only the requests that arrive after it starts. The requests must be exactly two "challenge rcon\x0A" lines and then the command, or nothing for the quoted case. The gap between the two challenge requests must be at least 250 ms, which proves the second one waited for the time-out. The quoted case only waits 800 ms, then checks that the single line is shown and the request list is empty.

I also add the SPDX header line and include QMessageBox for the cast.